When several of the game's sounds play at once, their sum goes past full scale and is simply clipped, which is heard as harsh distortion on loud moments. There is also no way for the player to set an overall volume for the game's sound. The wanted mix stays under full scale, turning loud passages down smoothly instead of flattening them. It also honours a player volume from 0 to 1, set with SetOutputVolume and read with GetOutputVolume, without clicks when the volume changes. An ordinary mix at full volume must still come out exactly as summed.

Today MixOutput sums every playing voice into a 32-bit accumulator and hands it to SaturateSamples, which clamps each sample to the 16-bit range on its own. Two loud sounds together get their peaks chopped off, and left and right are clipped independently, so the stereo image can lean. Nothing between the accumulator and the output applies any volume. Changing the voices' gains would alter what the buffers report, so scaling there would be wrong. The stage after summing is the only place a player volume belongs.

I am replacing the saturation with a last stage that keeps its state between calls. A peak limiter works per frame and takes the larger of the two channels. The gain drops at once to what the frame needs and is held for 10 ms, so one gain covers whole periods of a tone instead of following each peak. It then recovers over about 50 ms and snaps back to unity once it is close enough, so an ordinary mix is bit-exact again. The ceiling sits at -0.45 dBFS, just above any single sound's peak, so a sound alone is never touched. After the limiter, the player's volume moves toward its target by a bounded step per frame to avoid clicks. Because the limiter and volume state must survive across the 256-frame chunks, the device holds it under its mutex. The volume is an atomic set from the game thread, and a new device starts at the current volume so a muted start stays silent.

Tests should pin down four things. Sums under the limit pass unchanged at volume 1. Sums over it never exceed the ceiling, and both channels share one gain. The volume ramps rather than jumps. The old clipping test goes away with SaturateSamples.